The "use for" picker lays each tool's checkbox and its "not installed" note side by side in two rows, the apps first and then the terminal tools. When several tools are missing, every note widens its row. With four notes showing, the picker no longer fits the 520-wide sheet it lives in, so the sheet is forced wider or the content gets cut off. The picker should stay within that width whatever is installed. The two rows should keep their grouping, and each note should still read as belonging to its own checkbox.

Right now UseForPicker builds a QVBoxLayout holding two QHBoxLayout rows: apps when isApp is true, then the rest. Each tool becomes a horizontal pair of its QCheckBox and a note label set in the body text style. Pairs are 14 apart, rows 6 apart, and each row ends in a stretch. A row's width is therefore the sum of every box plus every note. The note is the notInstalled text, which setInstalled probably shows or hides per tool. When notes are visible they add a lot of width, and the comment I want to leave says it plainly: with four notes beside their boxes, it doesn't fit a 520-wide sheet.

The fix is to put each note under its box instead of beside it. I'll use a QGridLayout with the apps in row 0 and the terminal tools in row 1. A per-row column counter places each tool in the next column of its row. Each cell is a QVBoxLayout of box, then note, then a stretch, aligned left and top so cells with a hidden note don't float. I set column stretch on column 2 so the leftover space goes to the right, the way the old trailing stretch did. A grid is better than keeping nested HBoxes with stacked pairs because it lines up the tools of both rows in shared columns. Dropping the note to the caption style makes it read as secondary to the checkbox text.

To make the note sit under the box's text rather than under the indicator, I indent it by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the current style, which means including QStyle. The NoteClicks filter, the toggled connection, the secondary label colour and the rows_ bookkeeping stay the same. One edge case: the grid code assumes at most two columns per row. If allToolKinds ever holds three apps, the third lands in the stretch column, and that is worth checking. A hidden note should collapse cleanly inside its cell, and the top alignment keeps both rows tidy when notes are shown in some cells but not others.

A test should check that with every tool marked not installed, the picker's sizeHint width fits the sheet. It should also check that each note is laid out below its checkbox and shares its left edge plus the indent. Clicking a note should still toggle its box. Finally, apps should stay in the first row and the terminal tools in the second.